The romanization test files and the CLI command file don't follow the project's clang-format style. There are blank lines between the first include and the test-util include, hand-aligned trailing comments in the case tables, and several case entries packed onto one line. A formatter pass or format check would rewrite them. I want these files formatted the way clang-format produces, with behaviour unchanged, so format checks pass and later diffs stay small.

This is a formatting-only pass. The scheme-detection test keeps every case and every expected value the same, whether a scheme number or -1. Only the whitespace changes. At present the trailing comments on the case table are padded out to a hand-picked column, and clang-format wants them closer. It also puts the "1 2" entry's comment right after that entry rather than lining it up with the earlier comments, so I'll accept its output as it is instead of fighting it. The blank line between the header for the unit under test and "rom_test_util.h" goes, because the formatter's include grouping wants them together.

The same tool run covers the matching Cantonese test file and the CLI file. In the Cantonese file, the worked-example cases packed three to a line become one per line, and the CheckInPlace list gets re-indented. In the CLI file, the format, convert and detect TCommand initialisers get broken braces and the TUsageError throw gets re-wrapped. I'll leave the string contents and the values alone, including the usage message. No new test is needed. The existing tests should pass unchanged, and that shows the reflow altered no data. Running the format checker afterwards should report nothing for these files.